Windows can't be given a region today. A non-rectangular window (a round hint, a shaped splash screen) still covers and catches clicks across its whole rectangle. Code ported from Windows expects SetWindowRgn and GetWindowRgn with their usual handle ownership and return values, so clicks outside the shape should reach the windows below.

The region header deals only in TRegion, HRGN handles and canvases. The window tree keeps rectangles and knows nothing of pixman. Hit testing in WindowHitTest checks only PtInRect against a top-level window's Rect. I keep the window side free of region objects: the window stores plain RECTs in window coordinates, and the header declares SetWindowRgn and GetWindowRgn, which convert pixman boxes to and from RECTs. So this header now needs win/Messages.h for HWND. As on Windows, SetWindowRgn takes over the handle and deletes it, since the window keeps its own copy. A null handle gives the whole window back. It answers 1, or 0 for a dead window. GetWindowRgn answers ERROR when the window has no region.

An empty region is worth a look. Once it is converted to boxes and rebuilt, it may not compare equal under pixman_region32_equal, so TRegion's operator== should treat two empty regions as equal. Tests should check several things. A point inside the window rectangle but outside the region hits the window below. The handle given to SetWindowRgn is deleted. A round trip through GetWindowRgn returns the same region and kind. Passing null brings back whole-window hits.